The copy-map preview always takes each map's size from what its file reports. If the user gives a source or destination size on the command line, the preview ignores it. The preview then draws different cells than the copy itself would touch. A size given on the command line should take precedence, with each map falling back to its detected size.

RunCopyPreview builds sourceCells and destCells from source.detection.geometry and dest.detection.geometry only. The copy settings probably carry optional sourceSize and destSize from the command line, but the preview never reads them. When a file's size is ambiguous or detected wrongly, the user can correct it for the copy, yet the preview still lays the bytes out on the detected geometry. The picture is then skewed or cropped and no longer matches what the copy would do.

The fix is small. Each MulMapCells should be built from settings.sourceSize or settings.destSize with value_or(...detection.geometry), so an explicit size wins and detection stays the fallback. Source and destination are handled independently, so giving only one size leaves the other detected. I also update the header comment to say the size comes from settings first. A test should pin a destination whose detected size differs from destSize and check that the PNG dimensions follow destSize. It should also check that omitting the size still uses detection. Whether a given size that does not match the byte count is rejected somewhere still needs a look.